Stopping a speech-to-text job does not reliably stop its work. Each job carries its own stop flag, but the network code listens to a separate per-thread flag, and the segment upload is given no stop at all. Closing the window or cancelling a row can therefore leave an upload running until it finishes or times out, and the worker lingers. Every step of a job, including ffmpeg runs, uploads and polls, should end promptly when the job's worker is told to stop. That keeps shutdown bounded and keeps abandoned jobs from using the network.

Today each Voice2TextJob holds an atomic stopRequested. The steps in this file check it between stages: before splitting, between the two ffmpeg passes, and before each segment upload. RunPass passes its address into ChildRunLimits, so ffmpeg is killed when it is set. The HTTP layer works differently. It keeps a thread_local flag set through SetThreadTransferStopFlag, plus optional client and call flags, and combines them in TransferStops. HttpUploadFile here gets no stop at all, so an upload already in flight only ends when the thread flag happens to be wired to the same thing. That is fragile and easy to miss.

The HTTP side is moving to a single const StopToken* per call, and the runner's WaitForTurn now takes the worker's StopToken. So I want the job to point at its running worker's token instead of owning a bool. The job gets a `const StopToken* stop`, which is null when nothing can stop it, and a StopRequested() helper that treats null as never stopping. The step checks turn into job.StopRequested(). RunPass hands job.stop straight to ChildRunLimits, and HttpUploadFile receives job.stop as a new argument. I considered keeping the bool and having the worker copy the token's state into it, but that means two sources of truth and polling again. Using the worker's token directly gives one thing to ask.

Some edge cases. With a null stop, everything must behave as before, with no progress callback installed. If the stop is already requested when a transfer starts, SetCommonOptions refuses, so an upload never begins. That makes `transferred` false, and ReadUploadReply must treat it as a failure without showing a dialog meant for a real network error. I still need to check that.

Other places need updating too. The worker must set job.stop for the length of its work and clear it afterwards. RecognizeAudioSegments should pass job.stop to PollRecognitionTask through its new default argument. Any ChildRunLimits user still expecting an atomic pointer must change, and the test gates now loop on job.StopRequested(). The tests should pin down that closing the window aborts a long scripted Post made with job.stop within the bounded wait, and that waiting rows never start.